When a drive definition file supplies its own serial reference items (a unit such as RPM, a step, and optionally a maximum), the keypad ignores them. The keypad always treats the reference as a frequency in Hz. It scales entries and the knob against the drive's maximum frequency, writes the register word using frequency full scale, and logs "Hz". The keypad should instead work in the file's unit. It should write the value times the file's step, limit entries to the file's maximum and to what fits in the 16-bit register, and log that unit. Files without serial reference items should keep today's Hz behaviour.

Right now KeypadController treats the reference only as a frequency. knobTurned takes a percentage of m_state.maxFrequency. referenceEntered turns the entered value back into a knob percentage against that same maximum. serveRequest clamps the value to maxFrequency, converts it to counts with value * kFrequencyFullScale / max rounded by nearbyint, caps the result at kFrequencyFullScale, writes it to DriveRegister::Reference and logs " Hz". refreshDisplay also trims the edit back to maxFrequency whenever it reads a new maximum from the drive. The memory's reference block (Unit, Step, Maximum, fromDefinition) is never consulted, so a definition that describes the reference in RPM with its own step gets the wrong word written and the wrong unit logged.

There is one subtlety. fromDefinition alone does not tell me the file actually named serial reference items, because a definition may exist without any. The reader has to record that separately, so it will set a givenByFile flag whenever it parses an E unit item or one of the numeric items. While there, the E item should read from the raw line so a lower-case unit like "rpm" keeps its case. I will treat the definition as governing the reference only when fromDefinition and givenByFile are both set and Step > 0. The Step > 0 check keeps a zero or missing step from making a division or a zero word.

Instead of putting more branches into each call site, I will pull out three small helpers and use them everywhere the maximum frequency is used today. referenceUnit returns the file's Unit or "Hz". referenceMaximum is the limit for the knob and the edit. referenceWord gives the register value. That keeps knobTurned, referenceEntered, serveRequest and refreshDisplay consistent, so the knob percentage and the written word can never disagree about full scale. The frequency path moves unchanged into referenceWord, including the tie-to-even rounding and the cap at kFrequencyFullScale. The tests can query the unit and maximum directly, so these helpers become public. The predicate stays private.

For the definition path, the word is value times Step, rounded with nearbyint and clamped to 0..65535. The maximum must keep that product inside 16 bits, so the register's own limit is 65535 / Step. If the file also names a Maximum greater than zero, the limit is the smaller of the two. With Maximum = 0 only the register bound applies, so step 100 gives 655.35 and step 10 gives 6553.5. Without this bound, a large entry would wrap the quint16 silently.

The refreshDisplay trim should compare against referenceMaximum rather than maxFrequency. Otherwise, reading the drive's max frequency would cut an RPM entry down to a Hz value. The log line becomes the value, a space, referenceUnit, then addressText, so the existing Hz text still comes out the same.

Tests should cover several cases. An RPM file with step 1 and maximum 1800 should write 1750 for 1750. An entry of 2000 should clamp to 1800. A step of 100 with no maximum should write 5050 for 50.5, with a limit of 655.35. A step of 10 should give the 6553.5 register limit and write 20000 for 2000. A definition without file-given items should fall back to Hz, writing 15000 for 30 against a 60 Hz maximum. Each case should check the shown text, the register word and the logged unit.